The random command stepper that exercises the editor never tries inserting a horizontal rule or a text box at the caret. These commands are now handled by the editor, so they should be part of the random command mix and get the same stress coverage as footnotes, tables and revisions.

The editor's insert handling now takes vycInsertHorizLineAtCaret and vycGraphicInsertTextBox. The rule deletes any non-empty selection, inserts a run at the caret and moves the caret past it. The text box is anchored to the caret's paragraph and selected, and it refuses inside cells or a child editor. A focused unit test covers the simple path. The random driver still builds its command pool from Commands(), which ends with vycInsertFootnote, vycGraphicWidth, vycClipboardCopy. Step never picks the new commands, so they never get mixed with selections, revisions, table edits or undo.

I add both commands next to vycInsertFootnote and keep the existing entries as they are. Step probably copes with a command that returns false, as the text box does in cells, but I should confirm that. What I want is for any sequence that now includes a rule or text box to keep the document consistent, under whatever checks Step already runs.